The POP3 and SMTP sessions each carry their own copy of two pieces of logic. One is the helper that makes a client-supplied user name fit for the log: printable characters only, at most 64 of them. The other is the STARTTLS switch-over: create a stream, run the handshake, then point the line reader and socket writer at it. These copies can drift apart and must be fixed twice. Each should live in one shared place, and both sessions should keep behaving exactly as they do now.

Each session today has a file-local `LogName`. It copies at most 64 characters and replaces anything not strictly between 0x20 and 0x7F with '?'. That covers spaces, control bytes and, whether or not `char` is signed, high bytes too. The POP3 session uses it in `Login` and in the unreadable-message line of `Send`. The SMTP session uses it in `Authenticate`. I want one sanitizer on `CModuleLog`, since that is where log text is written. Both sessions will call it, and the two local copies go away. The shared version must keep the same bound and the same character test. I still need to confirm that in the module-log code.

For TLS, `StartTls` here and `BeginTls` in SMTP both make a `TlsStream` and call `CListenerTls::Handshake`. On success they store the stream in `tls` and call `UseTls` on `reader` and `writer`. I will turn `Handshake` into `Secure` on `CListenerTls`. It already holds the context and logs handshake outcomes, so it can also own creating the stream and attaching the reader and writer. It returns the stream, or null on failure. The sessions share no base class that would be a natural home for this.

One difference: on failure `tls` now becomes null, where before it was left untouched. That matters only if STARTTLS can run twice, which the sessions probably refuse already, but I should check. The raw pointer given to `UseTls` stays valid when the `unique_ptr` moves into `tls`, because the heap object itself does not move. POP3 has no `Available()` check, but `Secure` returns null without a context anyway.

Tests should pin down the sanitizer on control bytes, spaces, high bytes and the 64-character cut. For TLS they should check that a failed handshake leaves the reader and writer on plain text.